Two calls still reject graphs. SetBlendGraph accepts only -1 (no blend graph) and returns -1 for any graph handle. SetDrawArea fails whenever the current draw target is not a screen. Graph handles now exist, and a graph can be selected as the draw target, so both calls are dead ends. A live graph should be accepted as the blend image, on the software renderer and on the device, and the border values should work as before. Setting a draw area while drawing into a graph should clip against that graph's size rather than fail.

Today SetBlendGraph returns early when nothing has changed, returns -1 for any graph other than -1, and then always clears the blend. On the software path it sets BlendMemImg to null and rebuilds the blend image table from the clamped border values. On the device path it calls SetPendingBlendTexture with a null texture and -1 for both border values, so the values the caller passed are dropped. SetDrawArea refuses any target that IsScreenId rejects, which was correct while the screen was the only possible target. Now that SelectDrawTarget accepts drawable graphs and stores their size in DrawTargetSize, that refusal is wrong.

For the blend graph I'll look up the handle with FindGraphRecord and treat -1 as "none". Any other handle that does not resolve still returns -1, so stale or invalid handles are refused whole. BlendGraph stores the handle itself, which lets the early-return comparison keep working. On the software renderer the kernels want a MEMIMG, so BlendMemImg points at the record's image->image. On the device I pass the first texture entry, along with the real clamped param and range in every case including "none". That way a change to the border values alone also rebuilds the blend state, as the new comment says.

A graph whose image has no textures (inTextures false) can't feed the blend stage, so that case returns -1. I also need to decide what happens when it does. I'm using only entries[0] rather than handling a graph split into several textures; the blend stage takes one texture, and that limit should probably be documented. BlendTextureSize gets the width, the height and their reciprocals, presumably for the shaders that sample the blend texture, which still needs a check. One order-of-operations issue: BlendGraph and the border values are written before the device checks. A failure after that point leaves the stored state updated while the texture is not, which is something to keep an eye on.

For SetDrawArea I'll start from DrawTargetSize and overwrite it with GetScreenSize only when the target is a screen. That keeps screen behaviour as it is and uses the graph's size otherwise. The graph-size path relies on SelectDrawTarget keeping DrawTargetSize current.

Tests should cover these cases:
- SetBlendGraph with a valid graph returns 0, and GetDrawMode-style state reflects the handle.
- An invalid handle returns -1.
- Calling again with identical arguments is a no-op.
- Changing only the border values still takes effect.
- Setting -1 clears the blend.
- SetDrawArea on a graph target succeeds and clamps to that graph's width and height.